The data base lookup benchmark writes its own XML fixture by hand. It carries a private escaping routine, a comma-join helper, raw element and attribute strings, direct calls to the scramble helpers, and its own temp-folder creation and cleanup. That duplicates what the reference data tests already do when they write their files, so the two can drift apart in format or scrambling without anyone noticing. The benchmark should produce its data base file the same way the tests do and stay in step with them. Its shape and size should not change: the same sections, 200 publishers, wingspans, and 60000 registrations.

Right now the Fixture in this benchmark builds the data base file itself. It makes a folder under the temp directory named with a random_device value and removes it in the destructor. It scrambles each model code and airline through the testsupport scramble helpers, and each registration through gf_scrambleRegcode. Then it joins the lists with commas, escapes the four XML characters with lf_escaped, and streams every element through an ofstream: seven type sections, ICAO_airlines, cargo_operators, similar_types, 200 publisher entries, one wingspan per model, and kRegistrations db records with airline, type and a cargo flag that is "true" on every tenth one.

The trouble is that all of this restates the file format and the storage scrambling a second time. The reference data tests already have a builder that writes these files. If the format or the scrambling changes, that builder is probably the place that gets fixed, and the benchmark would quietly keep producing an outdated file. The benchmark could then measure a parse path that no longer matches real data, or fail to load at all.

So I will have the benchmark include the tests' builder, refdata/dbase_file.hpp, and describe the content through it: models(section, element, list) for each type section, airlines for the two airline sections, similar for the similar types, publisher for each names string, wingspan with a formatted meters value, and record for each registration, then write(file). I pass the plain codes and leave scrambling and escaping to the builder. That removes lf_escaped, lf_join, the stored* vectors, and the includes for scramble.hpp, scramble_helpers.hpp, fstream and random. I could instead keep the hand-written writer and only pull the escaping out to a shared place, but that still leaves the element layout and the scrambling in two places. Only the builder removes the duplication. The include path reaches into the tests directory, so I will put a comment on it, and the benchmark target's include directories need a check so that header and test_support.hpp resolve.

For the folder I will use testsupport::TempDir as a member. It is declared before file, so the default member initializer folder / "dbase.xml" sees a constructed directory. This relies on TempDir supporting operator/ and cleaning up when it goes out of scope. I still need to confirm both, since the hand-written destructor goes away.

Some details have to carry over exactly. The wingspan meters were streamed as 10 + m * 4.5, and fmt::format("{}") of that double gives the shortest form, such as "10" or "14.5". That is probably what the old stream wrote for these values as well. record takes a field I leave as an empty string between type and cargo, and I need to check what the builder does with an empty value there, whether it omits the attribute or writes it empty. The publisher strings contain "[A-Z]+", which needs no escaping. Whether the builder escapes the other characters the way lf_escaped did is the builder's job now.

The check is that the benchmark still loads the file and that lookups of the collected registrations hit, since a scrambling mismatch would turn every lookup into a miss. A quick sanity check that all 60000 registrations resolve, and that cargo is set on every tenth one, would catch drift between this fixture and the tests' expectations.